Choosing "new model" in the main window does nothing useful today, because the report wizard that should guide the user through setting up a new report model is never created or opened. Starting a new model should bring up that wizard.

TPrograma builds the program's windows in start-up order: main window, options, then the report window. It wires each one to the others and keeps them in unique_ptr members, which the destructor resets in reverse order. The report wizard window (TfrmReportWizard) exists, but nothing constructs it, so the main window's NovoModelo signal has no receiver. I will give TPrograma an FWizard member and a Wizard() accessor, matching the other windows. I will create it right after the report window, passing Janelas and the main window as its parent or owner, and connect TfrmMain::NovoModelo straight to TfrmReportWizard::Abre.

A plain QObject::connect is enough here. The other windows need a dedicated Liga* helper because their wiring is richer, and this is a single signal, so a helper would add nothing. In the destructor I will reset FWizard before FRelatorio and FPrincipal, so the wizard is gone before the main window it holds a pointer to. This also keeps teardown in reverse creation order. A test should check that emitting NovoModelo opens the wizard, and that shutting down runs cleanly.